Coffer has no way to keep receipt pictures with a ledger's income and pay records. Users want to attach photos of receipts to records. The same picture should be stored only once even when several records use it, and it should keep a small thumbnail for lists. When a record is deleted, its receipts must go with it, and a picture nobody uses any more must not linger. This has to hold whoever does the deleting: this Coffer, another copy of Coffer on the same ledger, or an outside tool. It must work on both local ledgers and server ledgers.

Ledger tables are built through a list of numbered additions, kAdditions, which today holds kPlan, kAccounts, kPhone and kSearch. Each addition carries a local statement list and a server statement list. Nothing in the list stores pictures. CLedgerAdditions::Complete on a server only refreshes the CREATE OR REPLACE statements of kAccounts, and it does so only when the ledger holds at least that addition.

I want the cleanup to live in the database, not in Coffer's delete code. The requirement is that a record deleted by another copy or by a tool still takes its receipts with it, and only triggers see every delete. So I add a kPictures addition, numbered 5 to match the constant that becomes kLatest in the header. I place it after kPhone and before kSearch, following the comment over kAdditions that puts counted additions first and the ones made when wanted after. I still need to check that 5 fits the rule in that comment that counted additions run from 1 without gaps.

The addition needs two tables. The first is pictureStore, keyed by ID. It holds the hash 摘要 as a unique column, so identical bytes are stored once, along with width, height, the picture and its thumbnail. The second is pictureLink, which records (表, 编号, 图片) plus 顺序 for the display order, and has an index on 图片. Three triggers do the cleanup. A delete on normalIncome or normalPay removes the links whose 表 names that table and whose 编号 matches. A delete on pictureLink removes the stored picture once no link names it. That last trigger also covers a user taking one receipt off a record, not only whole-record deletes. The index on 图片 keeps its NOT EXISTS check cheap.

The server needs its own forms. The picture columns are bytea rather than BLOB. Each trigger becomes a plpgsql function plus a row trigger, both written as CREATE OR REPLACE so they can be run again. The names are lowercase, because unquoted names fold to lowercase anyway. The other two table statements are shared with the local list by taking them from kPictureTables. On the server the REFERENCES on pictureLink is enforced. If another copy links the same picture while a record is being deleted, the delete fails instead of leaving a link that points at nothing.

Complete has to change with this. If it only replays kAccounts, the picture functions are never refreshed, and a newer body would never reach a server ledger that already has them. I make it read the held count once and replay the CREATE OR REPLACE statements of every addition from 1 up to that count, inside one transaction. With that, the old guard against ledgers below kAccounts is no longer needed. Whatever holds number 4 probably just contributes no such statements. Callers that rely on kLatest being kPhone still need a look.

Tests should cover these cases. Deleting a normalPay record removes only its links, and a normalIncome record with the same 编号 keeps its links. A picture shared by two records survives the first delete and goes with the second. Removing a single link from a record that keeps others frees only a picture no one else uses. Running the statements twice on a ledger that already has them succeeds. On a server ledger, Complete re-creates the picture functions.